Reading VPD for the running SP firmware fails today with ERR_INVALID_VPD. That firmware does not answer with a firmware-image descriptor. It answers with its firmware identifier: a build ID at offset 0, a build date at 23 and a revision byte at 31. The firmware parser accepts only signed descriptors, so a real device's running firmware shows no version or build ID, while the boot image reports them fine. The parser should also accept that identifier and fill in the image version (for example "1.07") and the build ID, with the file name empty. Anything else should still be rejected.

parseFirmwareImage rejects anything shorter than fwimage::kMinImageSize, or anything whose header fails imageHeaderOk against the signature and layout version. In those cases it marks the VPD not valid and returns false. The identifier the running SP firmware sends has no signature, so it always ends up on that path. The firmware-data read of the SP firmware already decodes the same layout, and its offsets sit in firmware_command.h as fwwire::kShortBuildIdOffset, kShortBuildIdSize, kShortBuildDateOffset and kShortRevisionOffset. I want to use those rather than define a second copy of the layout.

I will check the signature first. Data that carries the descriptor signature is treated as a descriptor and still has to meet kMinImageSize, so a truncated descriptor stays invalid. Data without the signature gets read as an identifier, and only if two things hold: the reader has the revision byte at kShortRevisionOffset, and imageText at the build-ID offset returns a non-empty string. If either fails, the record is not valid, as before. This keeps zero-filled or short buffers from passing as firmware. The version comes from firmwareVersionText applied to the revision byte. I clear the file name explicitly so a stale value left in a reused VPD does not survive.

This changes an existing expectation. DriverRevisionAndFirmwareImages feeds 40 bytes of 'F' to "4.3.5.6.3" and expects ERR_INVALID_VPD. Under the new rule those bytes would read as build ID "FFFFFFF" with a revision byte present, so the fixture has to become too short for either form. Twenty bytes is below the revision offset, and probably below the descriptor minimum as well. The header comment on the layout also needs to describe the second accepted form.

A new FirmwareParserTest should build a 32-byte identifier with "GREB21A", a date and revision 7. It should check that parsing succeeds, the version is "1.07", the build ID matches and a preset "stale" file name becomes empty. It should also check that the same data cut to 31 bytes is rejected, and that an all-zero 32-byte buffer is rejected. The simulator-level test should confirm device 18 now answers with its build ID and version.